Two places decide whether an output name would overwrite one of the command's inputs, each with its own copy of the path logic. They must stay identical: links followed, and a file not yet there compared by where its name leads. Otherwise commands drift and refuse different cases.

Right now CheckNotAnInput keeps its own ResolvedPath. It returns the canonical path when the file exists. Otherwise it returns the canonical folder plus the file name, or the cleaned absolute path when the folder cannot be resolved. The function treats two names as the same file if SameFile on their LocalName forms says so or their resolved paths match. CheckOutputFile elsewhere makes the same two-part test inline, using LocalFileName and a ResolvedPath of its own. That is two copies of one rule. A fix to how a missing file is resolved would land in one command and not the other.

I'll put the whole test into one SameFileName next to CheckOutputFile and declare it in the header. Both callers use it, and the local ResolvedPath goes away. Exporting only ResolvedPath would leave the "or" between the link check and the path check duplicated. This way the pair is the unit. One thing still needs a look: the shared version uses LocalFileName where this file used LocalName, so I must confirm they convert names the same way. The error message stays as it is. Tests should pin down the refusal through both commands for a symlink, a hard link, "./x" against "x", and an output that does not exist yet inside a symlinked folder.